Every window the program can show is built at startup and kept for the whole run. That covers the main window, the About and Credits dialogs, and the results, shrinkage table, EMC table and graph windows. So the program pays in memory and startup time for windows the user may never open. Memory freed when a large window closes can also stay resident. The wanted behaviour is that a secondary window costs nothing while it is off screen and still comes back as the user left it. The main window should also appear sooner.

Right now ProgramWindows builds Form1 and then, with Form1 as owner, creates AboutBox, CreditsDlg, Results, ShrinkTable, EMCform and RHGraphForm. It hands them all to Form1 through SetResultWindows and keeps them alive until the destructor. The destructor resets them in reverse order because they are children of the main window. SetUpApplication also sets the window icon from an SVG resource before anything is shown. That means SVG support has to load before the main window's first paint, even though nothing in that paint needs it.

I want the secondary windows made when they are shown and released when they close. That job moves into a separate ResultWindows class, which owns the factories and a ShowModal that restores whatever a user would expect a merely hidden window to keep: scroll positions, and the geometry of a sizeable window. With that in place, ProgramWindows shrinks to just Form1. Its constructor initialises Form1 in the member initialiser, and the destructor becomes defaulted because there is no longer any child teardown order to manage. The header loses the six members, and programwindows.cpp loses the includes of their headers. TForm1 presumably has to build its own ResultWindows from State() and stop taking SetResultWindows, and that still needs a look in mainform.

For the icon, I split setting it out into SetApplicationIcon and defer it until after the main window has painted once. A small event filter on qApp watches for the first Paint event on any widget whose window() is Form1. It then marks itself done, removes itself, and posts a zero-delay single-shot timer to set the icon and deleteLater itself. The timer runs after the events already queued, so the icon load does not delay the paint actually reaching the screen. The filter is only installed when QApplication::windowIcon() is null. That way a caller that has already set an icon, or a second ShowMainWindow, does not create another one. The filter is parented to the window, so if the window dies before painting, the filter goes with it. I considered simply calling SetApplicationIcon after show(), but show() does not paint synchronously, so the icon would still be loaded ahead of the first paint.

Releasing windows on close only helps if the freed memory actually returns to the system. glibc's malloc raises its dynamic mmap threshold to the size of the first large block freed. A window's backing store or a grid's picture would then be served from the heap ever after and stay resident once freed. Pinning M_MMAP_THRESHOLD with mallopt at 128 * 1024, early in SetUpApplication, keeps such blocks mmapped so they go back when their window closes. It goes under an __GLIBC__ guard so other platforms are unaffected, and <malloc.h> is included the same way. The explicit setting also turns off the dynamic adjustment.

Edge cases to keep in mind. The filter has to ignore Paint events from other windows, such as a splash or a dialog opened before the main window. It also has to tolerate a paint arriving before the timer fires; the done_ flag covers that. The include list changes too: QFontDatabase is no longer needed, and QEvent and QTimer are added.

For tests, I want to pin down a few things. The application icon should be null until after the main window's first paint and set afterwards. Only one filter should be installed. Each result window should be destroyed once its modal loop ends and come back with its scroll and geometry on the next press. The compute benchmark's PaintClock needs to accept whichever dialog paints first, because the window no longer exists when the clock starts. Its description should also say that the first press is what loads fonts and styles.